Album creation in the "Off Line Database to Local HTML Album" window is tied to the window itself. Today the index, the per-title pages and the final sync can only be exercised by driving the dialog. The whole run should be something tests can call directly, so that how it ends, what it writes and what it counts can be checked without the UI.

Today TForm7 keeps a private Run struct snapshotting the ticked titles, the collection and album folders, the index name, a failure count and a FolderSync. Button8Click fills that struct and calls CreateIndexHtmlPage and then CreateMovieListHtmlPage. Along the way they use the anonymous TitleTextPath to leave out titles outside the collection, ask for an index name when the list is filtered, sync, and hand the Run to FinishCreation. None of this can be tested without the dialog. I'll move the loop into the album core, which already has CreateTitlePage. The window will only snapshot the titles and album folder and pass callbacks for log lines, progress steps and the index-name question. It then gets back an outcome holding the end state, the index name, the failures and a failure reason.

FinishCreation then takes that outcome plus the album path and title count, and the Run struct and both page methods go from the header. An outcome carries its end state, so the window needs no offerToOpen flag; it can branch on AlbumEnd. Tests should pin down the cases that must hold. A cancelled name writes nothing and takes one step per title. A stray title like "../A" gets no entry and no page but counts as a failure. A missing text still yields a page. An album path that is a file ends NotWritten, and the log's last line gives the reason.